The symmetric-family test harness picks its real or complex entry points and their names with its own hand-written switches on the scalar type: F11GDF/F11GRF, F11GEF/F11GSF and F11GFF/F11GTF. That duplicates a pairing the library already knows and can drift out of step with it. The harness should take the routines and their names from the library's single pairing of real and complex twins.

Today SymApi defines a `complex` flag, then picks setup_fn, iterate_fn and monitor_fn with immediately-invoked lambdas using `if constexpr`. It picks setup_name and iterate_name with ternaries on that flag. The setup and iterate pairs are spelled out twice, once for the function pointer and once for the name string. The library side and the other test and fuzz harnesses are moving to a shared `kiv::Twin<T>` table in frame/twins.hpp. This harness is now the odd one out. I include that header and read F11GDF, F11GEF and F11GFF from `Twin<T>`, with the names from `Twin<T>::name`. The real-named member then resolves to the complex twin when T is Complex.

I drop the `complex` flag. Nothing left in SymApi uses it, but other code in this file might still refer to `SymApi<T>::complex`, so I need to check. The function pointer types from Twin probably match what the lambdas gave, but callers should still be checked so they compile. A test should run both the double and Complex cases. It should confirm that the complex case calls F11GRF, F11GSF and F11GTF and reports those names in its messages.